The About box offers an update-check page even for programs that carry no version record. In that case the internal name falls back to "Dummy", so the box would look up a version file that does not exist. A program without a version record should get no update page by default.

Today the default ExeInternalName in AboutBoxFacts calls CVersionCheck::GetExeInternalName(). For an executable without a version record, that returns the DummyName fallback, "Dummy", and not an empty string. frmAbout skips the update page only when the name is empty. So an unversioned program, the test binary included, is offered a check against a version file it never had. I won't change GetExeInternalName's fallback, because its test pins "Dummy" for the no-record and nonexistent cases and other callers may rely on it.

Instead I'll add CVersionCheck::HasVersionRecord, which wraps VersionRecord::fromFile. I'll also add a static AboutBoxFacts::ProgramInternalName. It takes the EXE path from csGetEXEModulePrettyFileName and returns the internal name only when a record exists, and an empty QString otherwise. This becomes the default for ExeInternalName, and ProgramInternalName's definition needs the csSystem include. The header comment must drop the "Dummy" wording.

The tests should pin down three things. HasVersionRecord is true for the probe and false for the test binary. The default ExeInternalName yields empty, and the update tab is then not offered. The factsWith helper should now pass an explicit name, "Quillon", so the other tests don't depend on the new default.